The animation-data editing code in CAnimationData repeats the same walk over the animation set's animations and keys in several places. SetKeyInterval, ScaleToLength, DeletePositionKeys, ScalePositionKeys and ShiftKeyTimes each open-code a loop that fetches keys in a time range, then visits each key. SetKeyInterval and ShiftKeyTimes also duplicate the "shift every key from a time onward by a delta" logic. This makes the file harder to read and easy to get subtly wrong when one copy changes. I want a single shared traversal and shifting path, with no change in behaviour for any of these operations.

Today every key-editing method in CAnimationData follows the same shape. It loops over m_set->Animations(), calls FetchKeys(animation.Get(), from, to) to fill m_keys with the keys in that time window, then iterates m_keys and either edits a key and calls ModifyKey or calls DeleteKeyByID. Only the range and the per-key body differ. SetKeyInterval shifts everything from t1 to FLT_MAX by delta. ShiftKeyTimes does exactly the same from 0 to FLT_MAX. ScaleToLength, DeletePositionKeys and ScalePositionKeys use their own ranges and bodies.

The fix is to pull the loop into one member template, ForEachKey(from, to, visit). It takes the same range arguments FetchKeys already takes and calls visit(animation, key) for each fetched key. Each method then keeps only its own body as a lambda. A template taking a forwarding-reference callable fits better than a std::function parameter: the lambdas are small, and everything stays inline in the .cpp with no type erasure. Because the template is defined in the source file before its callers, and only those callers use it, its definition can stay out of the header. The header declaration still needs adding, though. The identical shift logic becomes MoveKeys(from, delta), which calls ForEachKey with FLT_MAX as the upper bound. SetKeyInterval then calls MoveKeys(t1, delta) and ShiftKeyTimes calls MoveKeys(0, delta).

I'm not changing the "iterate a cached buffer while mutating the animation" pattern. FetchKeys fills m_keys, and the loop walks m_keys while ModifyKey or DeleteKeyByID act on the animation, not on m_keys. Visiting keys of one animation therefore still can't invalidate the vector being iterated, as before. Callbacks must not call FetchKeys themselves, or m_keys would be resized mid-iteration. None of the current bodies do that, and a short comment on ForEachKey would help keep it that way.

The visitor signature takes rm::Animation& and rm::AnimationKey&. DeletePositionKeys used a const key reference before, and its lambda can keep taking const rm::AnimationKey&, since a non-const lvalue binds to it. The early returns stay in the callers unchanged: the m_set null checks, SetKeyInterval's delta == 0 return, and ScaleToLength's !(factor > 0) guard. The bodies move over as they are, including ScaleToLength's fmod check that keeps keys landing on whole times and deletes the rest. The position-key filter on dwKeyType moves over too.

Beyond the header declarations for ForEachKey and MoveKeys, nothing else in this file should need touching. The change in CXSave moving frame headers into OpenBlock is the same kind of cleanup but is independent. I should still check that FLT_MAX's header is available where ForEachKey's callers expand, though it already was for the old loops.

Tests should pin behaviour rather than structure. Build a set with position, rotation and scale keys across a few animations. Check that ShiftKeyTimes moves every key by delta, and that SetKeyInterval only moves keys at or after the interval end. ScaleToLength should rescale times and drop keys whose scaled time isn't whole. DeletePositionKeys and ScalePositionKeys should touch only position keys, both at a single time and with a negative time meaning all keys. Each method should return 0 with no set loaded.